The driver-call fault sweep in the filter tests is private to this one test file. That file runs each library operation once cleanly, then once per driver call with that call failing, and checks that the operation returns its documented answer and leaves no descriptor or file behind. The call-counting channel, the operation description and the sweep loop are all defined inside that file's anonymous namespace, so other test files cannot use them. We want them available as shared test support so other test files can sweep their own operations the same way. The checks must behave exactly as they do now.

Today this file defines three things inside its anonymous namespace. Call records a failed driver call, either an opened node or a request number. FailNth is a DriverChannel wrapper that counts calls and makes call number fail_at fail: ENOENT for OpenNode, EIO for Request. Operation holds a name, a run function, the documented answer on failure, a best_effort predicate and a cleanup. The fixture method SweepDriverCalls installs FailNth and records the descriptor count. It runs the operation cleanly and asserts success, then cleans up and snapshots Listing(). After that it re-runs the operation once for each counted call, with that call failing, and checks three things each time: the answer, the descriptor count and the listing.

The only thing tying this to the fixture is where it lives. The loop needs four things from the fixture: the underlying driver, a way to swap the channel (SetDriverChannel), OpenDescriptorCount, and Listing. Everything else can stand alone. So I'm moving Call, FailNth, Operation and the loop into a shared header, tests/filter/FaultSweep.h, under kzvol::testing. The fixture method becomes a one-line forward. It passes &driver(), the operation, and a lambda returning Listing(). I considered a base fixture class that other tests would inherit from. A free function that takes the driver and a listing callback is easier to reuse, because other tests can keep their own fixture hierarchies. Listing is passed as a callback because what counts as "files left behind" probably depends on the fixture.

What still needs checking is how the free function gets at SetDriverChannel and OpenDescriptorCount. These are probably free helpers in MemoryDriver.h or elsewhere. If they turn out to be fixture members, the header will need another parameter. The header also needs its own includes for gtest, <functional>, <string> and <cerrno>, now that it defines these types itself. The fixture's own class is also named FaultSweep, the same as the new header's name. Since it sits in the anonymous namespace, that should not collide with anything the header declares, but I will check. I must call the free function fully qualified as kzvol::testing::SweepDriverCalls. Otherwise name lookup inside the same-named member would find only the member itself, which takes one argument, not three.

The behavior has to carry over exactly. The clean run must assert success, because an ASSERT inside a void free function only returns from that function. Cleanup runs after every run. channel.calls is reset before each faulted run, and fail_at is cleared before cleanup, so cleanup's own driver calls never fail. The expected answer is true when best_effort accepts the failed call, otherwise answer_on_failure. The real driver must be restored at the end. The SCOPED_TRACE text naming the failing call should stay the same so failure messages read as before.

For testing, the existing sweeps in this file are the pin. They should pass unchanged, with the same number of faulted runs, and a deliberately leaked descriptor or stray file should still be reported. A second test file using the header would show that it compiles on its own.